When the edit screen is already open, clicking the new-note picture on the main launcher card does nothing. The same happens when a note is double-clicked. If the edit screen is minimised or hidden behind other windows, the user sees no response and the program looks hung. In that case the click should bring the open edit screen to the front so the user can see where their work is. A smaller point: the card's pictures are loaded through repeated inline conversions of resource paths, and these should go through one shared loading routine.

Right now Form1::Picture1_Click checks whether EditScreenOpen equals 1 and, if so, returns with no visible effect. NoteForm::Form_DblClick has the same early return once it is past its topmost handling. The guard itself is correct: only one edit screen should exist at a time, and the code below the guard starts a new edit session by setting CurrentSection and SharedRecord.POJIX on the launcher side, and EditScreenOpen, EditSection and UseSharedRecord on the note side. The problem is the silence. An edit screen that is minimised or covered by other windows gives the user no clue why their click was ignored.

I'll keep the early return and, before returning, raise the existing edit screen. Forms::instance() gives me access to forms->editScreen(), and BringForward should restore and activate it. I'm choosing this over opening a second editor or resetting the state, because both would break the single-edit-session assumption the EditScreenOpen flag encodes. The lookup needs to be defensive. Forms::instance() may return null, and editScreen() may be null even while the flag reads 1, for example during startup or teardown. When either is null I simply return as before. I should probably check that BringForward handles the minimised case and doesn't only raise the window. The same fix has to go into NoteForm::Form_DblClick, since it is the other path into the edit screen with the same dead-end guard.

In the same file, every picture is built with QPixmap(QString::fromUtf8(...)) on a Definitions path: CardPicture, NewNotePicture, QuitPicture and PlusPicture, plus ClosePicture in NoteForm. I'll add a LoadPicture(const char*) helper next to ImageControl and route all of these through it, which keeps image loading in one place. I'll also remove the empty anonymous namespace at the top of Form1, which holds nothing.

A test should set EditScreenOpen to 1, minimise a real edit screen, invoke Picture1_Click, and assert that the edit screen is no longer minimised and is the active window. It should also assert that CurrentSection and SharedRecord.POJIX were not touched. A second case should leave editScreen() null with the flag set and confirm that the click returns quietly without crashing. NoteForm::Form_DblClick needs the matching pair of tests.